When several fonts are batched through one run of the spot tool, two things push fonts to a needless solo run or leave their failure unseen. Any change of a font's inode change time, such as moving one hard-linked copy, makes every link look different. A font the tool passes over prints nothing, so inside the batch its failure goes unnoticed. Batch results should be trusted exactly when they are valid.

Identity::Of records the device, inode, size, modification time and change time, and operator== compares all of them. DumpOf reruns a member alone through Single whenever its recorded identity differs from the present one. The change time moves whenever any link to the inode is renamed or relinked. With hard-linked copies, which the bench creates, filing one copy changes the change time of all the others. That forces solo reruns for fonts whose content is untouched. I drop changedNs from the struct, from Of and from the comparison, and leave a comment saying why. Size, mtime, device and inode still catch real content changes.

The second gap is a member whose dump comes back empty. The tool skips a "bad file" silently, and inside a batch its failure shows only in the exit status of a run that file itself ends. Run alone, it fails visibly. So an empty dump should also send the path to Single rather than return Ok with nothing in it. The cost is one extra run per silent font, and a healthy font probably never prints nothing. Tests should pin down three cases. A hard-linked copy whose sibling was moved still reuses the batch dump. An empty member dump falls back to a single run. A real mtime or size change still triggers the rerun.